The color dialog is hard to use with assistive technology. Its custom widgets (the color field, the HSV wheel, the hue wheel and the channel sliders) have no usable accessible names or descriptions. Their keyboard tab order also does not follow the layout. Screen-reader and keyboard-only users cannot tell which control is which or move through them in a sensible sequence. The dialog should expose meaningful accessible information and a logical focus order for these controls.

The ColorDorvoDialog constructor builds the UI, connects signals, creates actions and sets up color transfer. It never gives accessible names, descriptions or a deliberate tab order to the custom controls: colorField, hsvWheel, hueWheel and channelSlider. The channel sliders are created later and dynamically in AddChannelSlider. Each one is appended to a row layout, so by default it probably lands in tab order wherever creation puts it, away from the spinner that edits the same channel. I want the accessibility setup in its own helper rather than spread through the already long constructor. The constructor calls it once, after the widgets exist, passing the ui and the custom widgets.

For the per-channel sliders the call has to happen when each slider is created. I look up the channel's spinner row with RowOf. Only if that row exists do I place the slider next to its floatSpinner. That guard covers channels with no spinner row. A test should check that each slider follows its channel's spinner in focus order and has a name, and that the main widgets have non-empty accessible names.